A peer can declare the largest allowed frame body in a frame header and then send only a few bytes. The frame reader should not reserve memory for the full declared length up front. Its buffer should grow with the bytes that actually arrive, so a short, lying frame cannot make the receiver hold tens of megabytes.

The frame reader probably sizes or reserves the body buffer from the length in the header as soon as it parses it. With a declared length of kMaxFrameBody, a header plus five bytes is enough to pin that allocation while Feed reports NeedMore. The comment I'm adding puts that at 64 MiB. The length check against kMaxFrameBody still has to stay, so oversized headers remain invalid. The declared length should only tell the reader when the frame is complete, not how much to allocate. I'd append arriving bytes and let the string grow normally, perhaps with a small, capped reserve. Stopping reservation entirely is simpler than picking a cap.

The test feeds Header(4, kMaxFrameBody) plus "abcde". It expects NeedMore, a body capacity under 1 MiB, and a body holding exactly the five bytes so far. The existing tests for complete frames and bad headers should keep passing.